When the OpenGL renderer shows a frame at its original size, filling the whole surface texel for pixel, it still draws the frame as a texture on a quad every frame. On a software rasteriser such as llvmpipe, that costs a full window-sized drawing pass that the window's composition then repeats. Such frames should be shown without that extra pass. The picture must stay exact: no blur, shift or mirroring, for 32- and 24-bit frames stored top-down or bottom-up. Repaints must also stay correct when the status text expires, when the logo screen is shown, and when zoom changes.

Today Draw always sets the viewport, clears the framebuffer and then either draws a textured quad or falls back to glDrawPixels. When the frame fills the surface one to one, the quad is pure overhead: the surface's framebuffer is itself a texture that Qt composes into the window. So I plan to copy the frame directly into that texture. I will only do this when the frame truly maps texel for pixel over the whole surface and the framebuffer is a plain texture. In every other case the method returns false, nothing is done and the engine's lock is still held, and the normal quad path runs. I prefer this to tuning the quad path, because only skipping the pass saves the CPU work.

Skipping the upload on repaints needs state. I need to know that the framebuffer's texture, heldTexture, still holds the current frame and nothing drawn over it. That requires setting the surface to PartialUpdate so Qt keeps its contents. surfaceHoldsFrame is cleared on a format change, on ReleaseGl, and when a paint draws no frame. For that last case the surface stops calling the paint handler directly and goes through PaintSurface, which compares a draws counter before and after. When status text was drawn over the picture, the next repaint after it expires must restore the clean frame. When zoom changes, the renderer's own texture must catch up with the buffer. Tests should pin exact quadrant borders, a repaint that does not upload again, text expiry, the logo screen and the zoom round trip.